Nothing happens when the main form receives its "recent projects" request. KvMainFormMsg::RecentProjects is not handled, so users cannot bring up their recently opened projects from there. That request should open the recent-projects dialog, modal and over the main window.

KorvaneMainFormPresenter::dispatchMessage switches on the message id. For some ids it opens UI itself: the exception-feedback case, for example, creates a dialog with WA_DeleteOnClose, calls show() and returns true. KvMainFormMsg::RecentProjects has no case, so the request is never answered. I'll add a case that builds the recent-project dialog on the stack and calls DoModal(), then returns true. The modal stack-based form fits here, unlike the heap plus WA_DeleteOnClose pattern, because the user has to pick or cancel before carrying on. The dialog also cleans itself up when the call returns.

The parent is view()->widget() when a view exists and nullptr otherwise, so a message that arrives before the view is attached still works. The new dialog header needs including. The title bar presenter already has openRecentProject(). Whether the dialog opens projects through that path or its own still needs a look. A test should check that this message is consumed and that a view-less presenter does not crash.